In the image-loading code of zvk-cli, two lines run well past the project's line-length limit: the read-loop condition and the "cannot read" error message. They should be wrapped so the file passes the formatter and reads cleanly. Nothing about how files are loaded or reported should change.

LoadImageFile reads the image file in 4096-byte chunks into bytes. It keeps looping while bytes.size() is at most kFlashBufferSize and fread returns something. The comment explains why: reading can overshoot the buffer by a little, and that is enough to refuse an oversized image. Two lines are too long. One is that while condition, which packs the size check and the fread assignment together. The other is the fprintf that prints "zvk-cli: cannot read %s: %s" with path and strerror(readError). This is formatting only. I break the condition after the && and line the continuation up just after the opening parenthesis. I break the fprintf after path.c_str() and line strerror up with the other arguments.

I keep the assignment inside the condition and do not move the fread into the loop body. Moving it would change when the size check runs relative to the read, and that order is what the comment depends on. The condition's operators, its order and the message text all stay exactly as they are. No behaviour changes, so existing tests should keep passing. At most a format check needs to pass on this file.